The NetGeometryRecord class names its private members with an "m_" prefix (m_texts, m_outline, m_lengths, m_layerNumber). Those names do not say what the members hold. Please rename them to descriptive names without the prefix, so the packed-text storage is easier to follow. The public accessors and the behaviour of the record must stay exactly as they are.

The record keeps its three strings (item name, colour, layer name) joined in one QString. A per-text length array stores each length, with -1 marking a null text, and text(index) rebuilds a string by adding up the earlier lengths. The names m_texts and m_lengths hide that layout. I'll use joinedTexts and textLengths, and outlinePath and layer for the outline and the layer number. This is a pure rename. It touches the member declarations in the header, the inline accessors layerNumber() and outline(), the constructor's initialiser list and body, and the body of text(). The declaration order stays the same, so the initialiser list still matches it. The header comment should name joinedTexts so it stays accurate.

No logic moves. text() still returns a null QString for length -1 and an empty non-null string for length 0. It still hands back the whole shared string when one text fills it, and otherwise takes a substring. Since the members are private, outside code probably does not use them, but I should grep for leftover m_ uses. The existing tests on round-tripping null, empty and non-empty texts through the accessors should pass unchanged.